Undoing a run gives up on attribute and time changes unless the entry is still a regular file, so a folder, FIFO, device or symbolic link never gets its changes back. Undo should restore them on any entry kind. It should also skip entries whose attributes already match how they were before the run.

Today every setter on CPinnedEntry (SetPermissions, SetDosAttrib, SetTimes) refuses with EINVAL unless IsRegularFile() holds, and PinReason reports "it is no longer a regular file". Undo therefore skips anything the run touched that is not a plain file. The header has to describe the new rules. Permissions apply to anything but a symbolic link, because chmod through the link's proc path would reach its target. DOSATTRIB is stored only on a regular file or a folder. Times apply to the entry itself, a link's own included.

UndoAttrs also needs to read the current user.DOSATTRIB and the st_mode recorded at open time, so it can compare against the record and report Unchanged instead of rewriting. That requires a GetDosAttrib accessor and a Mode() accessor. An absent attribute, or a file system without xattrs, counts as no value, not as an error. SetTimes tries utimensat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW first. Older kernels reject the empty path; in that case the code falls back to the proc path, but not for links, which get EOPNOTSUPP. Tests should cover a folder, a FIFO and a symlink being restored, and an already-matching entry being reported Unchanged.